Clearing the images or Office tool's results means resetting three separate globals: the combined result, its name, and the list of separate results. Each call site repeats those three lines, in mode changes, the Clear buttons, adding files and starting a conversion. If someone later adds a result field and misses one site, a stale result survives. Each tool's results should be dropped as one whole, the same way everywhere.

Right now `chooseMode` clears `officeCombinedResult`, `officeCombinedName` and `officeSeparateResults` by hand when the Office mode changes. The `hoverImagesClear` and `hoverOfficeClear` cases in `pdfWorkspaceClick` do the same for their own tool. The same three-line block also appears in `addImageFiles`, `addOfficeFiles` and the two start-conversion functions. Each copy has to name every result field, and that is the fragile part. I'll add `dropImageResults` and `dropOfficeResults`, declared in the header next to the result globals and defined beside `compressionSummary`, then call them at every site.

I could give this file a local lambda or helper, but the other files need the same operation. So a shared, declared function is the better fit. Behaviour stays the same: each call clears the same three containers as before, in the same place relative to `resetProgress`, `resetPDFProgress` and `clearTool`. A test should check that after changing the mode, clicking Clear, adding files or starting a conversion, both the combined and separate results of the affected tool are empty. It should also check that the other tool's results are left untouched.